The main window keeps two copies of the same facts. It writes the minimized flag into both the application state and the recorder state, and it resets the level icon index in both. At startup it also works out free recording time by its own rule, which differs from the recorder's: unknown free space becomes zero seconds there, but unlimited in the recorder. The recorder's state should be the only source for minimized and free time, so the window and the engine cannot disagree.

Today TFormMain::Minimize and Restore set both app::state.Minimized and record::state.Minimized by hand. LevelIcon, Title and changeEvent read the app copy. FormCreate zeroes LevelIconIndex in both states, then computes FreeSeconds itself from platform::FreeBytes on app::state.WorkFolder. That rule turns anything not above zero into 0 and casts the quotient to uint32_t without clamping. The recorder already has ComputeFreeTime, which uses the recording file's folder, treats a negative result as UINT32_MAX so unknown space never stops a recording, and clamps large values. Two copies and two rules can drift, and the window's rule would report no free time where the engine means unlimited.

I will give the recorder a SetMinimized entry point and make ComputeFreeTime public, moving it in the source next to SetMinimized and declaring both in the header. The window then calls these instead of writing fields, and reads record::state.Minimized everywhere. I am not just deleting the app writes and assigning record::state.Minimized directly. A named call keeps the window out of engine fields and leaves one place to hook future work on minimize. The LevelIconIndex resets can go, since State already starts it at 0. I still need to check that nothing else reads app::state.Minimized or app::state.LevelIconIndex before those fields can go. I also need to check that RecordingFilePath points at the work folder by the time FormCreate runs, because FolderOf is now applied to it.

The minimize test should assert only record::state.Minimized, both after minimizing and after restoring. It should keep its checks on the title and level icon while minimized, and on their reset after restore.